The copy-small and name-search benchmarks each repeat the same shell loop that fills a source folder with random JPG pictures, and the same code that collects and orders them like the transfer does. Keeping two copies of this invites drift. The bench support header should provide both once, so benchmarks stay short and consistent.

Right now each benchmark builds its own host command. It runs mkdir, cds into src, and loops `seq -w` with `head -c … /dev/urandom > IMG_$i.JPG`, using a different count and byte size in each benchmark. Each one also sets up a SilentProgress and calls CollectFiles with a source ending in a backslash, includeSub false, an empty target and extens "JPG". I'm moving both pieces into the bench support header as inline helpers. One takes the unix folder, the count and the byte size and returns the command string. It runs mkdir -p on that folder itself, so callers only create their other folders and chain with &&. The other takes a DOS folder without the trailing backslash, appends it, and returns the collected vector. The header therefore needs collection.h and <vector>.

The benchmarks then drop their own collection.h include. They build their commands by concatenation. Name-search keeps its python step for the 5,000 empty DSC files after the helper's output, and it has to re-cd into the full folder, because the helper leaves the shell in the source folder. The quoting around the folder must stay single quotes, as before. There is nothing to unit-test here. The check is that both benchmarks still produce the same file counts and sizes and that the collected list is unchanged.